Moving or resizing the overlay window directly, whether with the mouse on the page's drag area or by dragging a corner, currently has no proven path into the geometry tracking. The toolkit's move and resize events on the overlay should be handled like the existing tracking flow. A plain move should update the recorded rect at once and save it only after the window has been quiet for the save period. A mouse resize should show the snapping guides and, on release, settle on the snapped size. Only that final snapped rect should be written, once, so intermediate sizes never reach the saved file.

The existing tests in this area drive the tracking directly. One already checks that a move arriving during a slow write is picked up and that only the newer rect is written by a single writer. None of them start from the overlay window itself. The application hooks the overlay so toolkit events flow into the tracking. That hook is where user moves and resizes actually enter, so I want tests that fire window events through it, under a stepped clock, and check the whole chain. In the test harness this is a `Hooked` world driven with `world.fire(WindowEvent::...)`. I probably have to add or extend that harness support.

For a move, I press the left button, as if it is held on the drag area, and fire a moved-to event at 200,300. This must not count as a resize. The drag stays `kDragIdle`, the guides stay hidden, and `last()` reports the new rect immediately with the size unchanged. Saving is debounced. Once the saver is sleeping, advancing to 1ms short of `kSaveQuietPeriod` must leave no file, and the final millisecond must produce exactly the new rect. This pins the boundary precisely. The test name describes that period as half a second. I also wait for the writer to finish so the test leaves no thread running.

A resize behaves differently. Starting at 100,100 with size 780×156, I fire a resize to 900×330 while the button is held. The drag must leave idle and the guides must appear. The guides script must name the "ventana" snap. `last()` must still hold the original rect, because nothing is recorded mid-resize. The end of the resize is not an event. The tracking thread notices it by polling the button state. So I release the button, wait for a sleeper and advance by `kPollInterval`. Then I expect idle, the guides hidden and the overlay adjusted to the snapped 900×326 rather than the raw 330.

The edge case I care most about in the resize test is that the raw size is never persisted. After release, no file may exist until a full quiet period passes. Then the snapped rect is saved and `writers_started()` must be exactly one. If the resize event had queued its own save alongside the release, this check catches it. The waits on sleepers keep the stepped clock in sync with the tracking and saver threads, so the tests don't race.